Today, `kerrow-cli palette import` (and `import`) writes into the ROM image with nothing guarding it. Another process can touch the ROM at the same moment, and a write that fails partway can leave it half-changed. The whole command should save into the ROM all or nothing. It should refuse clearly when the ROM is busy, and a cut-short earlier save should be undone before the ROM is read.

Right now `RunPalette` opens the ROM, loads the sprite if one is named, and on import lets the editor's save write straight into `G().RomPath`. Nothing holds the file across the command, so the read and the write can interleave with another process. A failure after some writes leaves a partial ROM. The session class is getting a pair of calls to fix this: one takes the lock and opens an all-or-nothing save for the ROM path, and the other commits it. The editor's saves inside the command join that one save.

Only import writes, so export skips the lock entirely. It doesn't need to refuse a busy ROM just to read it. On import I take the lock before `OpenRom`, so nothing reads the file unlocked. I commit after the palette save succeeds and before printing the success line. If the palette save throws, the early return never commits, and the ROM stays as it was. A missing ROM is left for `OpenRom` to report. `RunImport` gets the same treatment.

Tests should pin down these cases:
- A busy ROM gives kExitRomBusy on import.
- Export still works while the ROM is busy.
- A failed import leaves the ROM bytes unchanged.
- A missing ROM still gives the catalog error.